The SSE2 YCbCr-to-RGB row conversion is written as one fused step: each chroma sample's three luma offsets are widened to pixels, added to luma, clamped and packed straight into blue-green-red-zero vectors. Nothing in between can be reused by another conversion path or packer, for example a wider instruction-set variant that is picked at run time. The colour coefficients also sit inside the helper rather than being available as shared values. I want these stages usable on their own, with every output byte unchanged for both 32-bit and 24-bit output, including the scalar remainder of each row.

Right now `OffsetsOf` loads eight Cb and eight Cr bytes, subtracts 128, interleaves them into (cb, cr) pairs and runs `_mm_madd_epi16` against factors built inside a lambda from `(0, 1436)`, `(-352, -731)` and `(1815, 0)`. It then shifts right by 10 and packs to signed 16-bit, which gives eight offsets per channel in a `ChromaOffsets`. `Component` widens sixteen luma bytes and adds the offsets, duplicating each one for the two pixels it covers. It then packs with unsigned saturation and raises anything below 1 to 1. `PixelsOf` calls that three times and interleaves straight into four BGRA vectors. The row functions use the whole pipeline for each 16-pixel block and hand the remainder to the scalar code through `Tail`.

The problem is that the intermediate forms cannot be reached from outside. Clamped planar blue, green and red bytes never exist as a value anyone can take. The duplication of offsets is hidden inside `Component` and is redone for each of the two rows, even though both rows of a pair share the same chroma. A second implementation, probably a wider one chosen at run time, has nothing to share except the whole fused routine.

I'll split the work into three steps. `OffsetsOf` will return the offsets already duplicated per pixel, as low and high halves for each channel, so the unpack happens once per chroma block and not once per row. `ColoursOf` will take a luma pointer and those offsets and return clamped blue, green and red vectors. `Bgra` will only do the interleave into four vectors, writing into a caller's array. The multiply-add factors become `constexpr` integers produced by a `constexpr` pair-packing function. I am deliberately not making them `static const __m128i` globals, even though that looks natural here. Those would be initialised before main, and any copy of this code compiled with AVX2 flags would then run vector instructions before the CPU has been checked. Plain integer constants need no start-up code; the `_mm_set1_epi32` stays at the point of use. `Tail` becomes `From`, since the slice it builds is "from pixel x on", and a caller may well start that slice somewhere other than a final remainder.

The arithmetic must stay identical. The green factors remain the negated green term, so green is still added and not subtracted. The arithmetic shift by 10 still rounds toward minus infinity to match the table shift. `_mm_packs_epi32` saturation is unchanged. The clamp keeps 1..255 through `_mm_max_epu8` with a vector of ones after `_mm_packus_epi16`. Duplication order must still be pixel 2k and 2k+1 for sample k: unpacklo gives pixels 0..7 and unpackhi gives 8..15, matching the old per-row unpack exactly.

The callers in the SSE2 row functions have to change. They will declare a `PixelOffsets`, fill a local array of four `__m128i` through `Bgra(ColoursOf(...))`, store from that array, and call `From` for the scalar remainder. Whether any other translation unit uses `ChromaOffsets`, `Bgra16`, `PixelsOf` or `Tail` still needs a look before I remove them.

Tests should compare the SSE2 row functions byte-for-byte with the scalar `RowPairToRgb32` and `RowPairToBgr24`. They should cover widths below 16, exactly 16, and between multiples, so both the vector blocks and the `From` remainder are exercised. They should sweep all 256 Cb and Cr values with extreme luma so that the saturation and the floor of 1 are checked. They should also confirm that the fourth byte of each 32-bit pixel is still zero.